When the camera finishes connecting and the picture arrives, the status line keeps saying "Camera: Connecting...". It should say "Camera: Connected" once the picture comes, so users don't think the camera is still starting up.

The window keeps a log of status messages, and the test fixture can read them newest-first by index through capfix::newestMessage. Right now the camera's connecting message is the last camera message posted, probably because nothing posts a follow-up when the first frame lands. The fix belongs wherever the camera's picture becomes available. There it should post "Camera: Connected". The connecting message stays in the history rather than being rewritten, so the sequence reads as it happened.

The test should walk the message history from newest to oldest. It stops at the first empty entry or after 23 entries, and keeps only entries starting with "Camera: ". It should require at least two of them. The newest must be "Camera: Connected" and the oldest "Camera: Connecting...". That pins the order and guards against the connected message never appearing, or appearing before the connecting one.